When the shell for a command cannot be started, the outcome shows only the "cannot start" exit code. It should also say why: the command holds a NUL byte, the pipes could not be made, the spawn setup failed, or spawning itself failed. If this process crashes while a command runs, the command's process group lives on unsupervised. It should be ended, and the crash should still proceed as before. A shell that is merely stopped must not count as ended, which macOS otherwise allows. Stopped members of the group must still act on a termination request.

Today `RunShellCommand` returns an outcome whose exit code is `kExitCannotStart` on every early failure, and it records nothing about the cause. `SpawnSetup` folds every posix_spawn attribute and file-action call into one `ok_` boolean, so the error number each call returns is lost. `posix_spawn`'s own return value is thrown away too. I want `SpawnSetup` to keep the first nonzero error number in `error_`. That means stopping at the first failing call and only initialising the file actions once the attributes are initialised. `ok()` then becomes "both initialised and no error", and `error()` exposes the number. The runner gets one small lambda that fills the outcome's reason as "cannot start /bin/sh: " plus either `strerror` of the error number or a fixed phrase for the NUL byte case. The pipe case uses `errno` after `MakePipe` fails.

The bigger gap is crashes. `ChildGroup` deliberately keeps the shell unreaped as a zombie, so its group id cannot be reused while we signal it. An orderly run always ends the group in the destructor. A SIGSEGV or SIGABRT in this process never reaches that destructor, though, and the commands keep running. The handler cannot wait for an orderly end, so it sends SIGKILL to the whole group at once. It reads the group from a `volatile sig_atomic_t`, which is enough because one command runs at a time. It then passes the signal on with `PassOn` from the signal chain header, so an earlier handler, such as a sanitizer's or the terminal restorer, still runs. Where none was installed, the default action still ends the process by that signal. I reuse `kCrashSignals` so this list and the terminal code's list cannot drift apart. Where a signal was ignored before, I leave it alone rather than start catching it.

Ordering matters for correctness. The handlers are installed and `running_group` is set in the `ChildGroup` constructor, right after spawning. The guard must come down, with the old actions restored and the group cleared, before `waitpid` reaps the shell. After reaping, the group id may belong to someone else, and a late crash must not kill it. So `Reap` calls `EndCrashGuard` first. The destructor probably goes through `Reap` as well, which still needs a look.

`Ended()` has a platform quirk. macOS can report a stopped child to `waitid` with `WEXITED | WNOHANG | WNOWAIT`. The current check of `si_pid == pid_` alone would then treat a stopped shell as ended, and the runner would move on as if it had finished. I also check `si_code` for `CLD_EXITED`, `CLD_KILLED` or `CLD_DUMPED`. I move the `siginfo_t` inside the retry loop so that every attempt starts from zeroed fields. A related problem is that a stopped group member cannot act on SIGTERM. `Signal` therefore follows SIGTERM with SIGCONT to the group, and it sends nothing extra for other signals.

The terminal code changes alongside this. It takes its fatal list from `kCrashSignals` and tracks which handlers it installed, so it and this runner chain through each other cleanly. The new signal chain tests cover `PassOn` on its own.

For tests I want several things pinned down. A command with a NUL byte should report a reason. A crash while a command runs should leave no member of the group alive, and the process should still die by the original signal. A shell stopped with SIGSTOP should not be reported as ended, and it should still terminate when the run ends. The runner tests gain conditions where children are auto-reaped via `SA_NOCLDWAIT` and where a 1 ms timer interrupts nearly every blocking call. Those check that the `EINTR` loops and the zombie-based reasoning hold up.